Under FastTracker 2 rules, a tremolo (7xy) only changes the volume on the ticks where it runs. When the next row has no tremolo, the volume snaps back to the channel's own. FT2 does not do this. The volume tremolo last played stays until an instrument number or a volume command sets one, and tremor's lasting silence already behaves this way. Tremolo should match, so FT2 songs play as they do in FastTracker 2.

Today a lasting offset exists only for tremor. `count_tremor` sets a `tremor_silenced` flag, and `lasting_tremor_offset` turns that flag into -64 at the start of a row when `tremor_silence_lasts` is on. It clears the flag when the row has an instrument, a volume-column volume, or Axy, Cxx, EAx, EBx, 5xy or 6xy. Tremolo's `volume_offset` gets no such carry, so it is lost at the row change. A second flag for tremolo is not needed. Tremor already writes -64 or 0 into `volume_offset`, and tremolo writes its wave there too. So the lasting offset can simply be the channel's current `volume_offset`, unless the new row sets a volume. That lets me drop `tremor_silenced`, rename the rule to `tremolo_and_tremor_volume_lasts` and the helper to `lasting_volume_offset`, and make the helper const.

`repeat_row` (pattern delay) currently zeroes the offset. It should carry it too. Otherwise a delayed row would reset the volume that lasts. The existing tremor test needs the rename. A new test should play 7xy and read `volume_offset` on the row after. With the rule on, it keeps the last nonzero value. With the rule off, it is 0.